Several source and test files in the controls library have drifted from the project's formatting conventions. There are long single-line constructors and one-line function bodies, short case labels that keep their return on the same line, and trailing comments aligned by hand to a column that no longer fits. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour. Then later edits carry no unrelated whitespace noise, and review diffs show only real changes.

In this file, the WindowImeContext constructor runs past the line limit the rest of the code respects, so its member initializer list belongs on a continuation line. ImeModeEffectFor keeps each switch case and its return on one line. The formatter expands that, putting every return on its own line beneath its case label, default included. The bit arithmetic on conversion stays exactly as it is: kImeHiragana still sets kNative and kFull and clears kKatakana, kImeAlpha still clears all three flags, and the default case still yields std::nullopt with the conversion unchanged. Nothing here is a logic edit, and I must not let one slip in while touching these lines.

I want a formatter pass, not hand edits. Hand-aligned trailing comments, like the member blocks in UserControl and Extender, break every time someone adds a longer field. Running the formatter across the whole tree makes the result reproducible. The same pass reflows the test files, the dialog-hook helpers and the subclass tests, and it realigns those member comments to the minimal spacing.

This needs no new test. The existing suites cover ImeModeEffectFor through the Ime ModeEffectsOnConversion table, plus the right-to-left, border-style and subclass tests, so they should pass unchanged after a rebuild. That confirms only that the tested behaviour did not change. The one thing I'll check by eye is the reflowed initializer table in that Ime test. Its rows get rewrapped, and I want each row's values to stay intact and in the same order.